A plan (the uninstall run that changes nothing) should name exactly what a quiet run would remove. Today it skips every removal step. Folders are the hard part: in a plan, subfolders it counts as removed are still on disk, so their parent looks non-empty. The plan then leaves out parent folders that a real run removes, and plan and log disagree.

The removal steps are about to run in a plan as well, deciding as in a real run but acting on nothing. Folders are where the plan drifts from the run. When RemoveCurrent runs in a plan, it marks the node known.plannedGone and decrements the parent's known.entries. But ListCurrent counts every entry that is not "." or "..". So when the parent is listed, a subfolder the plan took for removed still counts, CurrentMayBeEmpty reports the parent as not empty, and the plan never says "would remove" for it. In a real run that subfolder is gone and the parent goes too. The fix is to skip, while counting, any directory entry whose child node (looked up with FindChild) is plannedGone. I do the lookup only for directories that are not dots, so files, desktop.ini and reparse-point handling stay as they are. An entry with no matching node still counts.

RemoveCurrent also calls LetGoOfBelow before the plan branch. In a plan nothing is marked for deletion, so nothing below needs releasing. I move the call after the plan branch so it only happens in a real removal. Keeping the held subfolders in a plan probably also keeps the node state that later listings read, but that still needs a look. The test should run a plan and then a quiet run, and compare the "would remove" lines with the "removed" lines. It should include nested folders whose parents empty out only once their children go, and check that files, folders, keys, a value and the add-in all appear.